The master control zone name and description fields, and the in-cell text editor used by the grids, cap their content at 32 characters. The cap applies to everything the field holds, including values loaded from the database, so a longer stored name is probably cut down on display. The dialog then shows something other than what is stored, and closing without touching anything can count as an edit and write the shortened value back. The 32-character limit should apply only to what the operator types. Stored values must show in full and stay untouched unless the operator edits them.

Today `txtMCZName`, `txtMCZDescription` and the hidden in-cell editor `txtText` are plain `QLineEdit`s with `setMaxLength(32)`. As I understand Qt, that limit is enforced on `setText` as well as on keystrokes, so text longer than 32 characters that the load code puts into the field gets truncated. The dialog's change detection then probably compares that truncated text with the record and sees a difference, even though the operator did nothing. That breaks the promise that an untouched open writes nothing, and it loses data quietly.

I could drop the limit entirely, but the limit itself is wanted: the operator should not be able to type more than 32 characters into a name or description. I could also compare or restore values around each programmatic set, but that would spread across every place that fills these fields. The cleaner fix is a control that limits typing only. I will use the project's `controls::TextBox` with `setTypingLimit`, and pull the 32 into one named constant shared by all three fields. The member types in the window header have to change from `QLineEdit*` to `controls::TextBox*`. Any code elsewhere that relies on these being `QLineEdit`, such as `findChild<QLineEdit*>` lookups or casts, still needs a look. That should hold as long as `TextBox` derives from `QLineEdit`, but I haven't confirmed it.

The tests should pin down a few things. Opening a controller whose stored name or description is longer than 32 characters shows the full text. Closing without an edit writes nothing to either zone table. Typing into an empty field stops at 32 characters, for both the master zone fields and the in-cell editor. Repeated opens of different controllers in one process should each show exactly what the database holds.